The equivalence test for the faster block search and the faster field blur describes its reference shaders as the "old texts" and the effect "as it was". The fixture files are named for a before-and-after history, and its variables are called oldEffect and oldBlur. That is the wrong way to think about them. They are reference programs that compute the same picture the direct way, and they are kept on purpose. The test's wording, fixture names and variable names should say that plainly, so nobody takes the fixtures for stale leftovers and deletes them. The test's behaviour must not change.

The test sets a faster VIVI_Dravik against a ReferenceDravik built from two GLSL fixtures. One block search fetches and raises the picture at twenty cell centres per pixel. One blur reads each tap on its own. The header comment, the comment on ReferenceDravik and the locals all frame these as "the old texts", "the effect as it was" and "the old blur". The fixture files are "dravik_before_cell_table.glsl" and "field_blur_before_pairs.glsl". The logic is fine. The problem is the story the names tell: they suggest a migration snapshot that could be thrown away once the speed-up has landed. In fact these programs are the oracle the shipped shaders are checked against.

I am renaming, not restructuring. The fixtures become "reference_dravik_cell_centres.glsl" and "reference_field_blur_single_taps.glsl". Each name now says how the program computes rather than when it was written. The locals become referenceEffect and referenceBlur. I am keeping ReferenceDravik as it is, because its name already fits. I rewrite the header comment to call them reference programs that compute the same picture the direct way, and to contrast them with what the effect does. The per-frame cell table and shading only the winner belong to the effect. Bilinear pairs belong to the effect's blur. The ReferenceDravik comment changes the same way.

The tolerance text has to stay exactly as it is. Agreement within 1/255 per channel on at least 99.9 % of the pixels is the test's contract. The note that float results may differ near cell or block borders, or by a rounding step of the blur, stays too. I am only rewording the surrounding sentences.

The fixture files themselves need renaming in tests/fixtures. If ReadFixture cannot find a file, the ASSERT_NE checks for "void main()" would catch it. I should confirm that the build or test setup copies the fixtures by glob rather than by name. If some CMake list or install step names the files explicitly, it needs the same rename. I should also check the rest of the project for the old file names. The setup of keeper instances, SetMainVariantSettleFrames( 1 ) and the per-case construction stay untouched.

The analysis fixture elsewhere is moving onto the shared GLContextTest base. That is a separate tidy-up and does not affect this file's logic. As for testing, the existing test already pins down what matters. It should still load both fixtures and find "void main()" in each. Every case should still meet the same agreement threshold. If it passes unchanged after the rename, the rename is correct. No new assertions are needed, because behaviour is deliberately the same.